A reference table entry whose sky box fields hold huge numbers, such as an ERA of 1e307 or an SDec of -1e308, is accepted today. Converting those values to radians overflows to infinity, so the program builds a search box that can never hold anything and carries on silently. Such an entry should be refused the same way a field with no number in it is refused, with the usual "Bad <field> for <object>: <text>" message and exit status 1. That way a typo in the table is reported instead of quietly matching nothing.

Right now scanBoxField only checks that scanSexagesimal parsed a number, and hands back the raw value in hours or degrees. The caller in findReferenceEntry then scales ERA and WRA by 15·π/180 and NDec and SDec by π/180. A value like 1e307 parses fine and is finite, but multiplying by 15 and by π overflows to infinity. A value like -1e308 overflows to -infinity on the π step. Those infinities go straight into the SearchBox and into cosMidDec, and the result is a box that contains nothing, with no error shown.

Checking the parsed value against some magnitude limit would not be enough, because the point where it fails depends on the factor, which is 15·π/180 for right ascension and π/180 for declination. The direct test is whether the converted angle is finite, so I move the conversion into scanBoxField. I give it a flag saying whether the field is in hours, and it returns radians. The check becomes "not a number, or not finite after conversion". It keeps the existing message and exit(1), so both failure kinds look the same to the user. findReferenceEntry then just assigns the returned angles to the box. Doing the conversion in one place also means no unchecked scaling stays behind in the caller. I need std::isfinite, so I should confirm <cmath> is included.

The tests should cover an ERA of 1e307, which is finite as parsed but overflows once scaled, and an SDec of -1e308, which shows the negative side is caught too. Both should exit 1 with the "Bad ... for M31: <text>" line on stderr. The existing bad-field cases keep their output.